When conductivities are imported alongside measured pH, the chart shows the measured conductivity points, but not the conductimetric method's straight lines whose intersection gives the equivalence. Users cannot check by eye how the break was found. The lines should be drawn with the points and should visibly pass through them, and this should be tested.

The existing test already checks that the measured conductivities lie on the simulated curve and end the copied table. The other half of the work is a function, drawnConductimetricLines, that returns the method's straight lines as the chart draws them. They are drawn in the chart's volume unit and on the simulated conductivity's scale, matching drawnTangentConstruction. It returns nothing unless the conductivity curve is drawn and the method found its breaks. In the test I first require the lines to be empty exactly when the drawn points are empty. For every drawn point whose volume falls within a segment's range, I interpolate the segment at that volume and compare.

The tolerance cannot be tight, because the lines are straight fits and the curve bends a little near the break. So I bound the gap by 5 % of the drawn points' span between their lowest and highest conductivity, not by a fraction of each value. I assume each segment runs from lower to higher volume, which the range check needs. I label failures with the case label and the volume.